In the day chart, the labels of the rising, setting and culmination events get hidden behind the line of the instant whenever it passes over them, because the line is drawn after everything else. The axes are covered the same way. A label can also end up nearer a mark of the other body than its own, so it is read as belonging to the wrong event. Labels should stay readable over the line and sit clearly by their own mark. Tests should also be able to check where each label was placed.

Today renderBackground paints the sky, curves, event marks with their tags, the axes and the legend into a single cached pixmap, background_. paintEvent draws that pixmap and then paintInstant draws the line on top of it. So anything in the strip the line covers, including event labels and axis text, sits underneath the line. Redrawing the labels on every paint would defeat the cache, whose renders backgroundRenders() counts. I plan to keep the cache and split it in two. One pixmap holds what belongs under the line. A second pixmap, overlay_, is transparent and holds the labels and the axes, and paintEvent draws it after paintInstant. paintEvents then takes two painters: the marks go into the under painter and the labels into the over painter, so the font is set on the labels painter. The legend stays underneath.

For placement, a candidate box for a label should be accepted only if it is closer to its own mark than to any mark of the other body. A tie counts as a failure. The distance is measured from the box's nearest point, so it is 0 when the mark lies inside the box. This check goes into the fits predicate next to the plot-containment test and the overlap test against boxes already placed.

For testing, I record each label's box and mark in event order in a mutable placedLabels_, using an empty rectangle for a label that is left out. It is cleared on every render. I also make instantTag public. A test can then check that no placed box overlaps the tag or loses to another body's mark. The doubled comment on instantTag in the header still needs tidying.